The layout preview has to cut an overlong element text the same way a printed label does. Today that cutting lives only inside the printing code. The preview therefore cannot reuse it, and the two could drift apart. One comment says the two differ in a single way: a text exactly as wide as its box counts as not fitting in print and as fitting in the preview.

Today the printing side's DopasujDoSzerokosci returns the text whole when its horizontalAdvance is strictly less than the box width. Otherwise it bisects over prefix lengths from 1 to the text's size, looking for the longest prefix whose width plus the ending ("..." or nothing) plus 2 pixels is at most the width. When no prefix fits, gora ends at 0 and only the ending comes back. I want the preview to apply exactly the same rule. So I am moving the algorithm into the shared TekstyElementow header, which already holds the price texts common to print and preview, and declaring QFontMetrics forward there.

I am not copying the code into the preview; the goal is to keep the two identical. The one divergence, how a text of exactly equal width is treated, becomes a flag: rownyMiesciSie. Printing passes false, which keeps its current strict comparison. Tests should pin down several cases: an exact-width text stays whole only with the flag set; a text that is too long gets its longest fitting prefix with the 2-pixel margin; and the ending alone comes back when nothing fits.